The Redis test fixture can only start and stop the server cleanly, so tests can't reproduce the failures a station meets in the field. These are a server that dies without closing its connections, or one that hangs while the sockets stay open. Tests also can't check which connections are still subscribed. We need the fixture to simulate an abrupt death, a freeze and recovery from it, and to report the current subscribers. Then reconnect and notice-burst behaviour can be tested.

Today the fixture's stop() ends the server in an orderly way, so every client sees a closed connection. That is the easy case. The cases I care about are a crash, where the process is gone and the clients get no goodbye, and a hung server, where the connections stay open and nothing answers. The second one is what a reconnect loop can get stuck on. For a crash I'll SIGKILL through QProcess and reset the process so start() can bring it back on the same port. For a hang I'll send SIGSTOP, and SIGCONT to undo it.

One edge case: a stopped process may not die on SIGKILL until it is continued, so the kill path sends SIGCONT first. Both kill and freeze drop the fixture's own client, since that client would otherwise block on a frozen server. Because of that, freeze() never queries anything after the stop.

To check that the app's subscriber really re-registered, and is not a stale connection, I want connection ids. I'll get them from CLIENT LIST TYPE pubsub, taking the id= field at each line start with a regular expression. When the server is down the list comes back empty.

The notifier's new coalesced reloads are probably what these hooks help test. A test should pin down that after kill() and start(), or after thaw(), the subscriber id changes and publish() again reaches one subscriber.